This source file no longer matches what the project's formatter produces. Several statements are wrapped as if the line limit were about 80 columns, though they fit on one line or wrap differently under the wider limit the project now probably uses. A formatting check run on this file would flag it, and every later edit would carry unrelated whitespace churn. Bring the file in line with the formatter's output. Behaviour must stay exactly the same: the user-facing message texts, the ordering of plan events and all return values must not change.

The file wraps code at a narrower width than it needs to. In `PlanEventsEditor::check`, the `Fault(EventField::Month, ...)` call is split across two lines even though it fits on one at around 100 columns. In `CreditorNameEventFault` and `DeleteCreditorQuestion`, the concatenated messages break early. In `PlanEventsEditor::place`, the `std::upper_bound` call puts its arguments on a new line after the open parenthesis, which is the layout the formatter uses when the arguments cannot follow the callee at the narrower width. All of this points to the formatter's column limit having been raised, probably to 100, without this file being reformatted.

I will run the project's formatter over the file rather than rewrap lines by hand. That way the result matches what the check expects, including the layout of the comparator lambda, where the arguments now sit after `std::upper_bound(` and the lambda body is aligned under them. Hand-editing could easily leave a line that is still off by a column or two. I will reformat the whole file, not only the hunks near other work, so the file comes out clean in one pass. Other files under the same setting will probably need the same treatment, and that still needs a look.

The one thing to guard against is a change in meaning. String literals must stay whole and keep their order. I check that the concatenations still read, for example, "Creditor " + name + " has " + EventsWord(n) + ". Delete " + (n == 1 ? "it" : "them") + " too?". That is the same sequence of operands with only the line break moved. The lambda's year, month and kind comparison keeps its logic, so events are still placed after equal-sorting ones, in the order they were entered.

This is a whitespace-only change, so no new behavioural test is needed. The existing tests for the fault messages and for event placement should pass unchanged. The formatter run in check mode should report no differences for this file.